The test helper that holds the trim thread in its wait, FakeWait, still uses a raw standard mutex and condition variable. Nothing tells the compiler which fields that mutex protects, so the thread-safety analysis cannot check the fields it shares between the trim thread and the test. Other code in the project is moving to the platform mutex and condition types with guarded-by annotations. This helper should move the same way. Its behaviour must stay as it is: it records each requested timeout, blocks until the test releases it, and gives up after a twenty-second bound.

FakeWait is a shared mailbox between the trim thread and the test. Wait() locks m, records whether the event was already signalled and how many milliseconds were asked for, and notifies. Then it blocks on cv until released catches up with its own index. AwaitAsks waits up to 20 seconds for enough asks, and Release bumps released and wakes everyone. The vectors asked and signalled and the counter released are only ever touched under m. Nothing says so, though, so the analyser has no way to catch a future access made without the lock.

I'm switching m to platform::PlainMutex and cv to platform::Condition, and marking the three fields GUARDED_BY(m). The scoped guards become platform::PlainMutexLock. Those types don't take the predicate lambdas the std waits used, so the predicates become explicit loops. In Wait() that is a plain loop that calls cv.Wait(self.m) while released < mine. It is also easier for the analyser to follow than a lambda that reads guarded fields, which is probably why the other conversions drop lambdas too. One exception: the Close() conversion keeps a settled lambda but pairs it with the same deadline loop.

For AwaitAsks, the one subtle piece is the timeout. I compute a steady_clock deadline once, before the loop, so spurious or unrelated wakeups don't extend it. I loop on asked.size() < n, and if WaitUntil reports a timeout I return the predicate as it stands then. That matches wait_for's contract of returning the predicate's value on expiry. If the loop ends normally it returns true. I'm assuming WaitUntil accepts a steady_clock time point and returns false on timeout; the Close() conversion uses it the same way. Each wait passes m directly while the PlainMutexLock holds it, and I should check that this is the intended calling form for Condition.

The includes change to match: condition_variable and mutex go, and Condition.h and PlainMutex.h come in. chrono stays for the deadline. The tests that use FakeWait shouldn't need edits. What they pin down is unchanged: the recorded asked values, the signalled flags, and that the trim thread stays parked until Release. A build with thread-safety analysis enabled should now compile this helper without warnings.